The game screen needs to get puzzles in and out of the grid as plain text. Players want to copy a puzzle to share it, and to paste one typed or found elsewhere, whether it is one line of 81 cells, nine lines of nine, or the saved-grid text form. Pasted text that is not a grid must be refused rather than half-loaded. The screen also has to learn whenever the grid changes. Redo must never replay moves onto a grid that solving has replaced. A hint should also remove the pencil marks its digit makes obsolete, the same way a typed digit now does.

Right now the grid control's commands change the model quietly. LoadGrid, AssignGrid and ClearGrid call ResetView and repaint. GiveHint pushes an undo entry and repaints. SolveGrid and ShowSolution let the model fill the grid and repaint. Nothing tells the game screen that the grid is different, yet the screen now needs to know for pausing, saving on quit and other state. So I emit GridChanged from every one of these paths, next to the update() call.

The redo stack brings in a consistency problem. SolveGrid and ShowSolution rewrite the grid without pushing undo entries, so any entries waiting to be redone refer to cells that have since changed. Replaying them would write stale digits over the solution, so both commands clear RedoStack_. I leave the undo stack alone here because the existing code does. Whether ResetView already empties both stacks for the load and clear paths needs a look. GiveHint goes through PushUndo, which now clears redo by itself. After that push I call TidyNotes with the hint's row, column and digit, so the peers' pencil marks for that digit are recorded on the hint's entry and come back on Undo. TidyNotes already returns early when EffaceNotes or GameMode is off, or when the undo stack is empty.

For copying, I build an 81-character string with '.' for empty cells. In game mode only the givens go out, because the player's own digits are not part of the puzzle. In typing-in mode the entered digits are the puzzle, read through WordDigit; exactly what that helper unpacks is unclear from its name, but the existing code uses it to get a cell's digit. Any value outside 1 to 9 stays '.'.

For pasting, I parse the text in a static function with no side effects, so the game screen can check it and refuse bad input before touching the model. The function returns 81 characters with '0' for empties, or an empty string. I trim the text first. If it contains '|', I treat it as the one-line grid text form and take the givens before the first '|'. That form spread over several lines is rejected. Otherwise I split the text on newlines, skip blank lines, and trim each remaining line, which also removes the '\r' of Windows line endings. Within a line I drop spaces and tabs, map '.' to '0', accept digits 0 to 9, and reject the whole text on any other character. The result is accepted only as a single row of 81 cells or exactly nine rows of nine. I could have gone through LoadGrid's more lenient text reading, but that pads short input with '0' and would load garbage without complaint.

Tests should cover several cases. Copying a puzzle and pasting it back should give the same grid, since '.' is accepted on the way in. The 81-character line, nine lines of nine (with blank lines and CRLF endings), and the grid form with '|' should all parse. Letters, eight rows, a row of ten cells, and the '|' form spread over two lines should all be refused. Redo should be empty after SolveGrid or ShowSolution. GridChanged should be emitted exactly once per command. Undoing a hint should bring back the pencil marks it cleared.